The serial tests for CCommsBase claim that closing a lines-type port releases a held break, but they cannot tell whether it does. They check the fake device's break state after Close. The fake device, like a real tty, ends the break by itself when the port closes. So the assertions pass even if CCommsBase never turns break off before closing.

The tests should fail if the host leaves break on at close. This applies to a plain Close, to reopening a port that is already open, and to closing after line failures. A second Close should also be shown to release nothing more.

The fake serial device's close handler sets breakOn to false, which copies how a tty behaves. Several CommsBaseSerial tests then check m_device.Break() after m_comms.Close(). These are LineTypeOpensWithoutHandshakeLinesAssertedAndBreakHeld, OpeningAgainClosesTheOldPortFirst and LineFailuresAreReportedAndUnreadableStatusIsOne. Because the fake device always ends the break on close, those checks are true whatever CCommsBase does. They only confirm that the fake device cleared its own flag.

I don't want to stop the fake device from clearing the break on close. It would then act unlike a real port, and other tests that rely on that behaviour could break. Instead, the fake device keeps a second fact: whether break was still on at the moment the host closed it. It records breakOn into a separate flag just before clearing it, and exposes that flag through an accessor in the header. Each test then asserts that this flag is false, which means CCommsBase released the break itself. In the reopen test I keep the existing Break() check next to the new one, because the new connection should also start with break off.

While I am in the line-type test, I fold in the double-close check from CloseTwiceReleasesOnce. After the first Close, a second Close should leave the device closed and ConnectCount still at 1, so nothing was reopened. Checking after the second Close still passes if that Close clears the break flag again. That is fine, because what matters is the value recorded at the one real close. The old test's never-opened Close case goes away with it, and I should confirm that a Close on an object that was never opened is still exercised somewhere.

Going forward, these tests must fail if Close or a reopen leaves break asserted. They must also stay green for stream-type ports, which never set a break.